When the device signs a document but its signature files cannot be written because the signature folder is full or missing, the signed document has nowhere to wait. It sits in the per-port signing journal, which holds one entry per port, so it blocks or fails the next document on that port. I want every signed-but-unwritten document kept on disk on its own, byte for byte, until its files are written. The waiting documents should list oldest signature first and be readable after a restart. Document sums should also be stored as exact whole cents, not floating amounts.

The signing journal today keeps one entry per port, and its round-trip test already checks that `pending("com2")` stays empty beside `com1`. That suits a document in flight, but not a document the device has already signed whose files will not write. If that document stays in the port's entry, the next signing on the port has no room for its own entry. It could also end up carrying the earlier document's file error as its answer. The document needs a durable home outside the signing journal, one file per signature, kept until its files exist.

I want the header to name these files by the device's serial number and total counter, both of which come from the signature line. That ties each file to exactly one signature, and "oldest signature first" then follows the device's counter, not the order in which files happened to be written. The test should make this visible. It keeps counter 00000010 first and 00000009 second, then expects 00000009 back at index 0. Because the name comes from the signature, a string that is not a signature line has to be refused, and `keepUnwritten("not a signature", …)` must fail. Keeping the files apart must also leave `pending("com1")` empty.

The file has to carry the signature, the Z number, the `ERecord` and the document exactly. The document in the test holds CR/LF pairs, a NUL and 0xFF, so any text-oriented framing would break it. I read the list back through a fresh `SignJournal` on the same directory, as after a restart, to check that it persists. A file cut short by even one byte must make `readUnwritten` fail. Treating it as a shorter document would write wrong signature files for a document that was already signed. `clearUnwritten` removes one file and leaves the others, so the count drops from 2 to 1.

The sum moves at the same time. `ERecord::sumDocument` becomes an integer count of cents, named `Cents` in the record views, where totals now add with saturation and print through `amountText`. The existing round-trip test therefore stores 1240 and compares with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ` on 12.4. The new test sets 1240 on the record it keeps unwritten as well, so the record's serialization is exercised through both paths.

Beyond the journal, the signing component probably has to move a document whose files fail into this store and give its caller a text saying the document was signed, so it is not sent again. Something also has to retry writing the files later. I still need to check where that retry happens and that every reader of `sumDocument` handles cents.